The whole-file read and write helpers each come in two forms: one that only says whether it worked, and one that fills in a caller's std::error_code. Callers must choose the right overload, declare an error variable beforehand, and rely on it being cleared on success. The statement-modifying entry point repeats the same pair. I want a single form for each operation that returns either the value (or plain success) or the system's reason for the failure, matching how source text is read already. Callers should no longer be able to drop the reason without noticing.

Today readFileBytes and writeFileBytes each have two overloads. The short one builds an ignored std::error_code and forwards to the long one. The long one clears the caller's error, records lastError() or not_supported along the way, and returns std::optional<std::string> or bool. This shape spreads. modifyOfxFile copies the same two overloads, and replaceFileContent passes failure.cause in as the out-parameter when the target is not a regular file. The value and the reason travel separately, so the meaning of "cleared on success" has to be spelled out in comments and checked in tests.

readSourceText already returns a result object that holds a value or an error_code, with ->, * and error(). So readFileBytes can return FileResult<std::string> directly. The open failure returns lastError(). The device check closes the descriptor and returns not_supported. The read loop keeps a local error_code and returns it if set. I prefer this to keeping the out-parameter forms as wrappers, because one signature per operation removes the choice entirely. Writing has no value to return, so the result type needs a void form. That form holds only an error_code, is true when the error is empty, and is default-constructed on success. A bool next to an error_code would just bring back the pairing I'm removing.

I need to be careful with the write path. When writeAll fails, I capture lastError() before ::close, so close cannot overwrite errno, and then return that error. The old code also read the error before closing. If the write succeeds but close fails, the close's error is returned, as before. Success returns an empty result. In replaceFileContent's non-regular branch, I assign writeFileBytes(...).error() to failure.cause and return whether it is empty. A device such as /dev/full still gets its no_space_on_device reason that way.

Other places have to follow. The header loses the extra overloads and includes the result header, and its comments change from "nothing"/"false" to "the failure". modifyOfxFile collapses to one form that returns source.error() when the read fails. loadSettings can keep its truthiness check and dereference unchanged by using auto. Any other caller of the two-argument forms, or anything comparing the read result with std::nullopt, will stop compiling and needs a look, probably in the command code and the tests.

Tests should pin down several things. Reading a missing file gives no_such_file_or_directory, and reading a folder gives is_a_directory. A successful read has an empty error() and dereferences to the exact bytes, including an empty file and a pipe read to its end. /dev/zero, /dev/null and the write-only /proc file all fail. Writing into a missing folder gives no_such_file_or_directory, /dev/full gives no_space_on_device, and a plain successful write reports no error.